The organiser's run page and the error pages of the robot server label themselves with a fixed robot title rather than the contest the robot serves. When several contests run their own robot, the pages cannot be told apart. They should carry the configured contest name instead.

The run page is also thin. It does not say how many logs the run read. It does not say whether this run is the one currently published, and the organiser has to check elsewhere.

Error and size messages should also read in the visitor's language, and that includes the size units.

Every not-found and not-publishable reply in showRun, sendRunFile, publish and sendPublished currently passes texts(MessageId::RobotTitle) as the page title. The fallback handlers in installRoutes do the same. PageTexts is now being built with config_.contestName, so the title can come from r.texts.contestName(). I take it from the texts object because that already travels with every Request, and I don't want to thread config_ into each message call. The handlers that answer outside the routes build their texts through the new helper textsOutsideRoutes, so they pick up the same name. sendPublished keeps RobotPublicResults as its title for the not-published case, since that page is meant for the public. Only its file-not-found branch switches over.

For the run page, runner_.outputsOf(*run) already gives the outputs folder, and view.reportNames is listed from out/ubn inside it. Each run keeps every log it read, and nothing else, in logs/. So counting the entries that listedFiles returns for that folder gives the number of logs read. I need braces around that branch now, because two statements depend on outputs. When outputs is empty, logsRead keeps whatever default RunView gives it, probably zero, and the page should not claim a count it doesn't know. runPage probably needs a look so that it doesn't print that zero as fact.

Published status comes from comparing store_.setting(kPublishedKey) with std::to_string(run->id). I compare strings rather than parsing the setting. A missing or empty setting then simply fails to match, which avoids a parse error on bad data.

RunView gains logsRead and published, and runPage has to render them. That rendering code is elsewhere. sizeText moves to the page code and takes texts, so the 413 message localises its unit.

Tests should pin several things. The 404 for an unknown run carries the contest name in its title. The run page reports the right number of files in logs/. The run page marks published exactly when the setting holds that run's id, and not for another run. A run without outputs still renders.